When a table has its own column named rowid, a run over that table treats the column as the row key instead of SQLite's real rowid. Rows get matched by a user value that may be NULL or duplicated, so rows can be skipped or wrongly updated, and undo can touch the wrong rows. Every row should be found by its true rowid. If the columns rowid, _rowid_ and oid all exist, the run should be refused before it writes, with an error that says why.

At present the literal name "rowid" is spread through the code. addRowid rewrites the query as "SELECT rowid, ...". It sets the key part's name to "rowid", and sqliteKeyExpression recognises the rowid by that name alone. The record set also writes rowid by hand in max(rowid), in rowExists, and in the chunked reader. In SQLite, a declared column called rowid shadows the real rowid, so each of these quietly reads the user's column. I'll have the shape work out one name for the table and have every caller ask for it. findRowidName reads table_xinfo, whose output includes hidden and generated columns, and takes the first of rowid, _rowid_ and oid that no column claims, matched in any letter case through sameName. If all three are taken, the name stays empty. KeyPart gets an explicit rowid flag, because comparing names no longer tells whether a key part is the rowid.

With no name left, addRowid returns false, startChunks returns false, and analyse words its error to say that all three names are taken. The record-set callers still need checking against an empty name. A test should use a rowid TEXT column that holds NULL and duplicate values, with enough rows to force several chunks. It should cover both a whole-table job and a query that leaves out that column, and it should check that undo restores exactly those rows and that the all-three case is refused.